The accuracy notes in this function's docstring are uneven across the three planes. The Gauss-Kruger figures never say which rings they cover. The warnings about vertex spacing and straight-line edges sit inside the Albers text, though they apply to every plane. Web Mercator gets one area value per band where there is really a range, and it claims wider rings always err more on perimeter, which is false for the narrowest bands. The docstring should give figures users can trust and compare across all three planes, with the conditions that make them hold.

Today the docstring has a small table of area and perimeter errors against GeographicLib geodesic polygons. Gauss-Kruger is listed at up to +0.27% area and +0.14% perimeter. Albers has ranges split by the latitudes the ring spans, plus a row for rings round a pole. Web Mercator's numbers are squeezed into a sentence: one area value for each of 5, 10, 20 and 30 degrees, and perimeter ranges. The prose after the table mixes general and plane-specific material. The sentence saying the figures are rounded outward and need a vertex at least every degree along the parallels sits inside the Albers paragraph. So does the warning that edges are straight lines in the plane, with its two box examples. A reader could fairly take both to be Albers-only, when they hold for every plane.

The deeper problem is that each figure is only as good as the set of rings it bounds, and that set is stated clearly only for Albers. For Gauss-Kruger, the text says only that error grows with the square of the distance from the central meridian. It never says the figures hold for boxes along two parallels and two meridians, at any latitude, down to 1 mm across. The bound itself moves slightly, from +0.27% to +0.28%. Web Mercator's single area values hide real ranges: for R = 10 the area is +1.6% to +1.7%, and the perimeter goes up to +13.8% at R = 30, not +13.7%. The closing claim that perimeters err more on wider rings fails at R = 5, where narrower bands err more.

My fix is to restructure the docstring, not just patch the numbers. Web Mercator becomes proper table rows, one per R, each with an area range and a perimeter range. That matches how the other planes are laid out and makes the ranges visible. The rounding and vertex-spacing sentence moves out of the Albers paragraph into a paragraph of its own just after the table. There it covers all three planes, with the note that Gauss-Kruger also needs vertices along its meridians. The straight-edge warning moves into that same paragraph and keeps the two Albers box examples, -1.1% and -8.7%. I add a Gauss-Kruger example: a box 0.5 degrees wide from the equator to 80 N, given by its corners alone, measures -16.8%. Without it, the warning looks like an Albers quirk.

I keep the Albers-specific material where it belongs: the spherical cone, the perimeter behaviour of tall rings, and the bulge rule of lat x L^2 / 260. I only split it into its own paragraph and say its figures bound rings along two parallels. The thin-strip discussion near the equator stays as it is. Web Mercator moves to its own closing paragraph. It says the figures bound bands 10 to 340 degrees wide, and it flags the R = 5 exception to the wider-errs-more rule.

There are edge cases to word carefully. A box with no intermediate vertices must stay outside the headline figures, which the vertex-spacing sentence now covers for every plane. The 1 mm floor for Gauss-Kruger should not be confused with the 0.1 mm Albers floor for equatorial strips. The perimeter bound at 5 degrees moves from +0.4% to +0.3%, so the new lower end needs care too.

Other places probably need a look. Any tests that assert these bounds should use the same numbers, in particular the +0.28% and the web Mercator ranges. A test should pin down a few cases. Gauss-Kruger boxes, densified to one degree, should stay within +0.28% area at the zone edge. The web Mercator bands at each R should fall inside the stated ranges. The R = 5 band should show the narrow-band perimeter reversal. The corner-only boxes should reproduce roughly -1.1%, -8.7% and -16.8%. Any README or other copy of this table probably needs the same update.